On a touch screen, some systems turn a touch into mouse events as well, so the paint box handles one tap twice: once as the finger and again as a mouse press. A tap should press only once. The photograph window also needs to know where on the screen the mouse or the finger was at the event being handled, even if the window has moved since. With that, a finger sliding over a cell not yet found moves the photograph out of the way, just as the mouse does.

Today the box's mouse handlers take every QMouseEvent as it comes. Each one calls Track with the surface point and then presses, releases or moves. The touch path plays the first finger as the left button, with a move to where it lands, a press, moves and a release. When the system also makes mouse events of that touch, the same tap goes through the mouse handlers too and presses a second time. I drop those copies at the top of mousePressEvent, mouseReleaseEvent and mouseMoveEvent by checking for Qt::MouseEventSynthesizedBySystem. I keep the touch path as the one that plays the finger, because it is the path that tracks finger_ and ignores the other fingers. The header comment should say that these copies are ignored.

The photograph window keeps its own on-screen position at its last mouse event, and that cannot see fingers. Mapping pointer_ back to the screen would not work either: pointer_ is in surface pixels, it is cleared off the surface, and the window may have moved since the event. So Track also takes the event's global position and stores it rounded in screenPointer_, and ScreenPointer exposes it. Every caller has to pass one: FindPointer passes QCursor::pos, enterEvent and the mouse handlers pass globalPosition, and Touch passes the point's global position. SetPointerPos probably leaves screenPointer_ as it is, which is why the keyboard path needs its own call. A test should check that one tap with system-made mouse events gives exactly one press and one release, and that ScreenPointer keeps the event's screen position after the window moves.